The file list can't be sorted or edited row by row. Clicking a column header does nothing. Selected rows can't be removed or checked and unchecked together. Users want header clicks to sort by name, directory or size, with names in natural order and sizes by bytes. They also want to remove, check and uncheck a selection, so long batches are manageable.

Today the model keeps each row's TLiRec, a display number that RenumLv rewrites, and a checked flag. The size exists only as formatted text. That text can't be ordered properly, so I store the raw byte count in the Row when the file is added, with -1 for a file that can't be read. The size text is then built from that number instead of being read twice. Sorting belongs in the model. It has to move whole rows so each check mark stays with its file, and it has to renumber afterwards. A view-side proxy model would be a poorer fit, because the numbers in column 0 must follow the new order. The sort is stable, so equal rows keep their order, and names and directories use natural order.

Removing rows at given indexes has to cope with unsorted input, repeats and indexes outside the list. So I sort the indexes, drop duplicates, and remove from the bottom up. I adjust m_checkedCount for each removed checked row, then renumber. The view connects header clicks to sortRows and clears the sort arrow when rows are inserted or the model resets. Tests should check that check marks travel with their rows and that t2 sorts before t10. They should also check that an unreadable size and an equal key keep their order. Bad or repeated indexes must be ignored, and the checked count must stay correct.